The benchmark that measures a plug-in editor's idle cost reports message-thread time and wake-ups as "editor open minus editor closed". That figure also includes what the host's own top-level window costs: the desktop peer, the X traffic and the repaints of an empty window. Plug-ins with a cheap editor therefore look more expensive than they are, and the numbers cannot be compared fairly. I want the summary table to also show the plug-in's own share, meaning open minus a bare host window of the same kind, for both message-thread time and wake-ups. The existing columns should stay as they are.

Today, for each repeat, runCases measures a "closed" Span for both the silent and the audio-playing player, once per setting. It then opens each case's editor and measures again. The add lambda stores message-thread percent minus closed, rest-of-process percent minus closed, wake-ups per second minus closed, and raw damage events per second. The markdown table at the end prints those as ranges across repeats. So "open minus closed" covers everything that appears when the editor is shown: the host-side top-level window plus whatever the plug-in's editor itself does.

What's missing is a baseline that holds the host's window but none of the plug-in. I'll add a small struct, BareHostWindow, that puts a plain opaque juce::Component on the desktop at 800×480 and makes it visible. It stays empty. OpenEditor probably wraps the editor in a similar top-level window, but that still needs a look, since the subtraction only means something if the two windows match in kind. I pick an empty Component over a do-nothing AudioProcessorEditor because it carries no processor ties and no extra timers. A fixed size is good enough here: an idle, undamaged window shouldn't cost much in proportion to its area, though a different size could still change how much is painted when the window is first mapped.

I put the bare measurement inside the same audio loop, right after the closed one, and it reuses the same Player and Meter. That way the audio thread's presence and the meter's thread exclusion match the cases exactly. I pump for 1.0 s before measuring, as the closed measurement already does, so that mapping and the first paint fall outside the window. The BareHostWindow is scoped to the loop body, so it is destroyed before the Player goes away and before the cases open their editors. A leftover window would otherwise pollute the case measurements.

The add lambda gains a bare Span argument and two more series, ownMessage and ownWakeUps. Both subtract the bare window's messagePercent and wakeUpsPerSecond. Result grows the two vectors to match. The existing open-minus-closed series stay untouched so earlier numbers remain comparable, and the per-run printf line stays as it is. The table header grows two columns after the wake-ups column, with seven separator cells, and the row format gets the two matching fields in the same order.

One edge case is that the bare window can cost more than a given editor, for example when the editor's top-level window is in some way cheaper, or simply from noise. The plug-in's share can then come out negative. I'll let that show rather than clamp it, because a clamp would hide noise or a window that doesn't match. Each repeat also picks up one more pump and measure per audio setting, so runs take longer by two pumps and two measurement periods per repeat.

To check the result, a case whose editor is essentially empty should show a plug-in share near zero in both columns while open minus closed stays positive. Across repeats, the range for the share column should stay bounded. The table should also still render with all seven columns lined up.